Searching the trap list does not find what the list and the detail show. It misses the trap name column, such as "IF-MIB::linkDown", and the text inside octet-string bindings, which are stored as hex. Japanese text sent in Shift_JIS is one example. A search should find rows by the text a user actually sees.

Today `TrapRowMatches` compares the CP932 query byte for byte against the row's cells only. The name column is probably worked out from the notification OID rather than stored, and an octet string sits in the bindings cell as hex like "41 42 ". So "linkDown", "IF-MIB::" and "ディスク容量" match nothing. I want the readable text of each binding searched one binding at a time, so a match never runs across two bindings. The name should come from a callback that is asked only when no cell or binding holds the text, because resolving names for a million rows is costly. `RowNotificationOid` gets a form that fills a reused string for the same reason. The query keeps its UTF-8 text and the hex forms alongside the CP932 text.

The finder has to pass that name lookup in. In its test I will add a linkDown row and a disk row with a Shift_JIS binding. Each search then has to narrow the list to the expected row: by name, by MIB prefix, by the Japanese text, and by "AB". "AB" probably matches through the linkDown record's other binding, 41 42. "linkUp" must find no rows.